The sensor and sonar setup calls return a link status number that nothing uses: the interpreter answers "ok" once the telegram is on its way. Their signatures should stop promising a result, and the sonar reading's distance should say its unit.

Today `sendCommand` hands back whatever `linkTransact` returns, `setInputMode` passes that value up, and `sonarWriteRegister` passes up what `askCommand` returns. So `sensorSetTouch`, `sensorSetSound`, `sensorSetLight`, `sensorSetSonar`, `sensorSetRaw`, `sonarOff`, `sonarSingleShot` and `sonarContinuous` all return a `std::uint32_t`. The `kPortActions` table in the sensor module stores these as `std::uint32_t (*)(int)`, but its own comment says the reply is "ok" once the telegram is sent. The number is dead weight and suggests a check that never happens. I could map it to an error reply instead, but that would change the protocol. So I make the chain return void, from `sendCommand` up through the public functions, and give `PortAction::operation` a void type. Other callers that might read these results still need a look.

The sonar reading's field becomes `distanceCm`, and `handleSensor` replies with it. The timeout and cancel path still returns `kErrTimeout`. The module header comments now point to `handleSensor` and `handleNxt` in command_interpreter.h. A test should pin down that each port word still replies "ok" and that the sonar query returns the distance in centimetres.